In a long recording, such as one read from files with well over a million telegrams, there is no quick way to jump to a given telegram number or time. Scrolling is the only option. A viewer of recording files also cannot pick up what its files gained on demand; it has to wait for the follow timer.

Users want two things: a "Go To..." command on Ctrl+G that accepts a telegram number or a time, and a "Refresh" command on F5 that reads newly appended data right away.

The command table pairs each Command with its menu text, shortcut, glyph and an enable predicate that takes a CommandContext. Find, Find Next and Find Previous sit there already with HasRows. I'll add GoTo right after them with Ctrl+G and no icon. It is enabled only when there is a document, the list has rows, and the view is in ViewMode::Scroll. Jumping to a row makes little sense in any other mode, so I gate it on the mode rather than on HasRows alone. RefreshRecording gets F5 and is enabled when a document exists and c.recordingOpen holds. F5 already means starting the controller of a connected window, and such a window never has a recording open, so the predicate keeps the two meanings apart. I'll leave a comment saying so.

The Command enum needs both entries. The Edit and View menus need the actions. MainWindow::Execute routes GoTo to a GoToCommand member and RefreshRecording to a method that calls FollowNow and shows a status note when the files did not change. Tests should check that jumps by number and by time land on the right rows in a paged log, and that a time of day works without its date.